The integer conversion in the list reader reports its failures as bare numbers: 6100 for out of range, 6101 for an invalid character, 6302 for a second radix mark, 6303 for a radix out of range. Other parts of the program write those same numbers again, in the reader's fuzz harness and in the input module. The numbers can drift apart, and nothing ties a number to its meaning. The conversion should report the same shared run-time error definitions the rest of the program raises, so that each error is defined in one place and callers compare against named errors instead of literals.

Today `convert_integer` and its helper `accumulate` hand back an `int` error code. Zero means success, and four file-local constants carry the failures: `kOutOfRange` (6100), `kInvalidCharacter` (6101), `kSecondRadixMark` (6302) and `kRadixOutOfRange` (6303). Those numbers are also spelled out elsewhere. The fuzz harness's `is_reader_error` switches over literal 6100, 6101, 6302 and 6303 among others. The input module has its own `kValueOutOfRange = 6100`. So the meaning of "6100" lives in at least three places. A number alone also carries no text for whoever finally raises the error.

The `process` namespace already holds the program's run-time errors, and the harness and input module are moving to objects such as `process::kIntegerOutOfRange`, `kInvalidInteger`, `kSecondRadixMark` and `kRadixOutOfRange`, each with a `number` field. The cleanest fit is for `Digits::error` and the error half of `Converted<std::int32_t>` to become `const process::RunTimeError*`, with `nullptr` meaning success. I considered keeping the ints and just including the shared definitions to read their `number`. That keeps zero-as-success and still forces callers to map numbers back to errors when they raise. A pointer to the static definition keeps identity, needs no lookup, and makes "no error" explicit. The definitions are long-lived constants, so holding their addresses is fine.

The mapping has to be exact. An invalid digit becomes `kInvalidInteger` and overflow past `largest` becomes `kIntegerOutOfRange`. The two radix failures keep their names. Every test of `error == 0` or `error != 0` turns into a comparison with `nullptr`. The success returns, including the special `-2147483648` case and the final two's-complement result, return `nullptr`. I should not touch the logic itself: `kLargestDecimal` for radix 10, `kLargestOtherRadix` for other radixes, a radix of 0 or none meaning 16, the bounds 2 to 36, and a second "#" being rejected.

Elsewhere, `Converted` is probably templated, so the real-number conversion and whatever consumes `Converted::error` (likely the list reader's item readers) need a look. They must accept a pointer and pass it to `process::raise_run_time_error` directly. That appears to take the error object now, since the input module calls it with `process::kIntegerOutOfRange`. The harness and the input module drop their literals, and the unit tests move to the new reader API.

A test should pin down that each failure class yields the identical shared object. "2147483648" should give `&process::kIntegerOutOfRange`, "12a" `&process::kInvalidInteger`, "37#1" `&process::kRadixOutOfRange`, and "16#F#F" `&process::kSecondRadixMark`. Successes should give `nullptr` with unchanged values, including -2147483648 and 16#FFFFFFFF giving -1. The numbers those objects carry should still match what the harness accepts as reader errors.